The `history` command treats a missing database file as an ordinary runtime failure, even though it is a mistake on the command line. It accepts an empty `--db`, and it takes almost any number for `--limit`, up to the full size-type maximum. When nothing matches the filters, it lists nothing and gives no hint why. Mistakes in what the user typed should be reported as usage errors, with the usage exit status, and `--limit` should only take a sensible whole number. An empty result should say so on the console.

Separately, a run should be able to check each built-in simulator's configuration before anything starts.

Today `run_history` checks that the database can be opened with a plain `std::ifstream`. If it cannot, it throws a `std::runtime_error`, so a mistyped path ends like an internal failure and not with the usage status. The run command's comments reserve status 2 for usage errors. Since a bad `--db` is the user's mistake, I want to throw `site::UsageError` instead, which is probably what maps to that status. The `--db` option is also given an empty-text check, so `--db ""` is rejected while parsing instead of reaching the file test.

`--limit` currently uses `CLI::Range(std::size_t{1}, std::numeric_limits<std::size_t>::max())`. That bound is effectively no bound, and the range validator does not apply the project's whole-number rule (no sign, no fraction) the way `cmdline::kWholeNumber` does. The run command needs the same kind of check for `--rounds`. So rather than stacking `kWholeNumber` and a `CLI::Range` on each option, I'm adding a shared `cmdline::whole_number_in(low, high)` that does both. For history I set the upper bound at 100000000 images, as a named constant, since a listing larger than that is no listing anyone reads. With that, `<limits>` is no longer needed here.

For the empty result, `site::list_history_csv` and `site::list_history_json` must report how many images they wrote. I still need to check their declarations and bodies, since both now have to return a `std::size_t`. With the count, `run_history` can pick the format, list, and then warn through `site::console` at `Level::Warn` with the database name when the count is zero. The exit status stays 0, because an empty match is a valid answer and not an error. The warning probably goes to the console stream rather than stdout, so CSV or JSON piped elsewhere is not polluted; I should confirm that in `console`.

The other part concerns the simulator. `simulator_json` sits in the anonymous namespace, yet the run command now wants to validate every built-in simulator's configuration up front by calling `sim::config_from_json` on it. It then reports any failure against the site file or the simulator file it names. Duplicating the completion logic (address, baud, ac and dc counts taken from the settings) in the run command would let the two drift apart. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header next to the simulator factory. That also depends on the site config recording `simulatorFile` separately, which is a change to the site config parser.

I considered leaving the missing-file check as a runtime error and only tightening the options. But then `history --db typo.db` and `run --db ""` would end with different statuses for the same kind of mistake. Keeping every mistake in the user's input on one path is the point.

Tests should pin down the following. `--db ""` is a usage error. A nonexistent database exits with the usage status and the "no such history database" message. `--limit 0`, `--limit 100000001`, a signed value and a fractional value are all rejected, while `--limit 1` and `--limit 100000000` are accepted. A filter that matches nothing prints the "no saved image matches" warning and still exits 0. Both listing functions return the number of images they wrote, and the simulator JSON still fills in missing keys from the system's settings.